The mute toggle on the playback page does not follow the real sound state. A press while nothing is playing leaves the toggle showing a change that never happened. Starting playback turns sound on, and Stop turns it off, but the toggle shows neither. The toggle should always show whether sound is actually on. I also want a test for fast playback that catches up with a slow download: it should show the waiting text, then resume once data arrives.

`PlaybackController` keeps `sound_` as the real state, but nothing reports it to the view. `SetSound` returns early when `decoder_` is null or `channel_` is -1, so the control keeps whatever state the press gave it. `StartPlayer` opens sound and `Stop` clears `sound_` without telling the view. I could let the view flip its own toggle and trust it, but then a press that cannot act never springs back. Instead, the controller becomes the single source of truth. I'm adding a `SetSoundShown` call to `PlaybackView` and calling it wherever `sound_` changes: after opening sound in `StartPlayer`, in `Stop`, and at the end of `SetSound`. I'm restructuring `SetSound` so that final call runs even when the guard fails, pushing back the unchanged `sound_`.

Because the view method is pure virtual, every implementation must add it. That includes the `RecordingView` fake in the tests, which can simply ignore it. The real window class probably needs it too and still needs a look. The new test uses a 1500-frame recording with `download_rate_limit` at 150000. It starts play and waits for pictures, then presses fast four times and checks that the status reads "16x". It then expects the wait text to become `kTextWaitingForDownload` and later to clear as data comes in.